The simulator cannot pick up a saved match and play it on from where its record stops. Users want `--resume FILE`, so a half-played saved match can be finished headlessly. The option has to refuse choices that contradict it, like statistics runs or choosing sides.

Today parseSimCommand knows tournament, predict, stats and the single-match run. It has no way to name a saved match to continue. I am adding a resumePath to SimOptions, filled by `--resume FILE`. main will send such a run to its own resume runner and will count the file as an input, so that `--save` or `--log` cannot overwrite it.

For the argument test, I want a good line, `--resume m.quo --seed 4 --save=whole.quo`, to parse as Action::Run with resumePath set. Seed and save still make sense here, because the rest of the match is random and can be saved. The test should reject `--resume` with no file. It should also reject pairing it with `--stats` or with `--left India`, since the saved file already fixes the sides and one resumed match is not a statistics run. These cases belong in the existing refusal table, next to the other conflicting combinations. Help and version keep winning over everything else as before.